The scrolling behaviour of the control list has no test coverage. This matters most when the list has more rows than fit in its height. We need a test that shows each vertical scroll command keeps the top row inside the valid range: line down, page down, line up, top, bottom, thumb track, page up and end scroll. It should also check that the scroll bar reports the right range, page and position, and that moving the caret to a row above the view scrolls the list back to show it.

The list exposes TopIndex, SetCaretItem and the usual WM_VSCROLL handling, and the existing tests already drive it through messages such as the drag-below-scrolls case. Nothing yet pins down what happens at the edges of the scroll range. A page down near the end could overshoot the last full page, and a page up near the start could go below zero. I want a table-driven test over these commands, since that reads better than a separate test per code.

I'll build a model of nine rows. MakeList will get a height of 68, which the helper should turn into four visible rows, so the top can run from 0 to 5. The sequence starts with a line down to 1, then a page down that clamps at 5 and a line down that stays at 5. After that come a line up to 4, top to 0, and bottom to 5. A thumb track packed with MAKEWPARAM goes to 2, a page up clamps at 0, and end scroll changes nothing. Because each case follows from the one before, a wrong clamp shows up right away, and SCOPED_TRACE on the code says which step failed.

I also want the scroll bar itself to agree with the view. After SB_BOTTOM, GetScrollInfo with SIF_ALL should give nMax 8, nPage 4 and nPos 5. Last, SetCaretItem(1) from the bottom should bring the caret into view by scrolling up so that row 1 is at the top. That checks the caret path and the scroll path stay consistent. I still need to confirm that a height of 68 really gives four rows with this row height.